When a PDF export fails because its folder cannot be created, for example a path under /proc/1, the error says the disk is full. It should say the file cannot be written, naming it. A wrong diagnosis sends users to free space they do not need.

Today `writeFailure` treats a failed write as a full disk when the device reports `ResourceError`, or when `QStorageInfo` on the target's folder reports `bytesAvailable()` below `kNearlyFull`, which is one megabyte. It never checks that the storage info is valid. For a folder that does not exist, the byte count is probably negative, which is below the threshold, so the export wrongly reports a full disk. A read-only file system such as /proc likely reports zero free bytes and fools the check the same way. The sheets writer already guards against an invalid folder and a negative count, but it keeps its own copy of the constant and still trips on read-only mounts.

Rather than patch each copy, I am putting one check next to the other file helpers in the `files` namespace. It returns false for invalid, not-ready or read-only storage and for a negative count. Both callers, the export and the sheets writer, then use it, and both lose their local `kNearlyFull` and their `QStorageInfo` includes. The `ResourceError` branch stays as it is. A test should export to a folder that cannot be made and check three things: the result is not ok, no full-disk file is named, and the error starts with "cannot write " followed by the path.